Every command's --help ends with the whole program's list of exit codes and notes, so `spihost info --help` talks about encode's picture limits, plug-in interface breaks and output files it never writes. Each command's help should list only the exit codes and notes that can actually happen for that command. The top-level help keeps the full list. Some option text is also out of date: the --plugin lookup rule, and decode's output extensions, which should include .pnm.

Some command lines are also misread instead of refused. An empty `-o "$OUT"` silently writes beside the input. `--output=` swallows the next input as the output. Trailing words after `--version` are ignored. All three should be usage errors.

Today Footer() builds one string holding the stdin/stdout note, the conversion-path note for info, and every exit code from 0 to 130. Build sets it on the app before the subcommands are created, so each subcommand picks up that footer. Afterwards Build replaces the app's own footer with kSynopsis plus the same text. The net effect is that every command's help carries the full table. That is misleading: info never reads a QLM file or writes anything but standard output, and encode has its own code 11. Code 12, the plug-in breaking its interface, is a decode matter.

I want a single function that takes the command and builds its footer, rather than five hand-written strings that will drift apart. Many lines are shared, and only a few change per command. Code 2 is worded for check ("a FILE is not a QLM image") and for decode, and is absent from info and encode. Code 9 becomes "standard output cannot be written" for info and check, which write nothing else. Code 8 is left out for encode, since the condition excludes it there; presumably encode does not load the plug-in, which deserves a quick check. The signal line says what each command actually undoes: decode cancels and removes, encode removes, check cancels, info only ends. With each subcommand given its own footer, setting the app footer early is no longer needed. The app gets the kAll form after the subcommands exist.

On parsing, I can see three holes. The first is `--version` followed by anything, which is currently accepted; I will refuse it with the stray word named. The second is `--output=` with nothing after the equals sign. CLI11 treats that as `--output` taking the next argument, so an input file quietly becomes the output. I considered validating inside CLI11 callbacks, but the misreading happens before any value reaches me. So I rewrite the arguments while reversing them for CLI11: an argument that starts with two dashes, is longer than three characters, and whose first `=` is its last character becomes the bare option followed by an explicit empty string. This stops at `--`, so a file literally named `--x=` after it is left alone.

The third hole is an empty value itself, whether from that rewrite or from `-o ""`. CLI11 stores it, but to the rest of the program an empty value means "not given". That would write beside the input, or load the default plug-in module. So after parsing, I look at --output, --dir, --plugin and --format on the parsed command, where they exist, and report "needs a value, not an empty one" using the spelling the user typed. This runs before Conflicts, because an empty value would otherwise show up as a confusing conflict or none at all.

Some other text has to change to match the rest of the work. The --plugin help now says a bare name is a file in the current folder, else one beside the default module. Decode's output help now lists .pnm, in line with the decode message that now names .pnm. The --format help still says "bmp, png or ppm", and I leave that as it is.

Tests should pin down the following. Each command's help contains exactly its own exit codes, and the top-level help still has the full table with the synopsis. `decode --output= a.qlm` is a usage error and never treats a.qlm as the output. `-o ""` and `--plugin ""` fail with the needs-a-value message. `--version x` fails. An argument like `--x=` after `--` reaches the command unchanged.